Doubted digits on stamps are still misread or left unread in two related ways. First, a speck of ink glued over or under a doubted digit makes its glyph taller than the digits beside it. The glyph comparison then weighs the speck as part of the digit. In one case a 0 on a 200-dpi stamp was taken for the hook of a 6. Second, a doubted digit whose glyph plainly has the page's own print of one of the engine's candidates cannot be settled on that evidence, even when the further readings agree. Both should be fixed, with tests pinning the behaviour.

Today GlyphVotes moves a doubted digit into the number's median rows only when its ink is short. That is the broken case, where the ink rows are under three quarters of the median and BrokenMisread weighs the median rows. For a rival vote, GlyphVotes always passes the glyph's own box to Vote. If a speck sits over the digit, the box spans the speck too. The normalised glyph then carries extra ink on top, and it can look more like a 6's hook than a 0. I'll reuse the rows GlyphVotes already computes, which are top, bottom and height, plus the inked extent. When the ink is taller than the median by more than a tenth, that is (Bottom − Top) × 10 > height × 11, I'll vote in the median rows instead. I'm keeping the existing weighBroken guard so this applies only where a median of the number's digits is trustworthy. Trimming to median rows is cheaper and more predictable than trying to cut the speck out pixel-wise.

The second need is a positive proof rather than a vote between two digits. A vote only compares the read digit and its rival. What's wanted is "this glyph is the page's print of d". I'll add TPageDigitGlyphs::Proves. It requires that d is a digit and that the glyph normalises. It also requires at least kMinExemplars compared sure glyphs, likeness of at least kProven, OfWidth, so a box holding only the left half of a 0 fails, and Steady. Steady means the page's sure glyphs of d are alike among themselves, so a page whose "0" exemplars include a misfiled 3 proves nothing. Finally, no other digit that has any exemplars may come within kMargin of that likeness. This catches a page whose sure 8s print as near a 0 as its 0s. Digits with no exemplars are skipped, so a page with only 0s can still prove a 0.

ProvenDigits then walks the word's glyph boxes. At each place where both the text and the rival are digits, it tries the read digit, the rival and the torn candidates in order. It records the first one proven. If the box, rival and torn counts don't line up with the text, it returns all zeros rather than guess.

Elsewhere, SettleProvenDigit has to be wired into SettleDoubts. It must write a single unread place only when the proven digit is one the engine offered and the readings give it with none giving another. The other-ways readings it consumes need collecting into a vector. That lives in another file, and its exact conditions still need checking against its own tests.

Tests here should pin the speck case: Vote on the tall box gives no vote, and Vote on the median rows gives 0. They should also pin Proves across its table. That table covers a steady 0 among 0s and 3s, a page with only 0s, a 6 and an 8 not proving 0, confusable 8s, too few exemplars, an unsteady exemplar set, a cut box and a blurred glyph.